When another process holds the settings store longer than the caller agreed to wait, the registry call fails with the same generic I/O error used for real storage failures. It also logs a line on stderr. Callers such as the file manager's shell extension cannot tell "busy, try again shortly" apart from a genuine fault. They need a distinct busy answer so they can show a fitting message and retry later.

Today Store::Fail maps every SQLite code except out-of-memory, read-only on a read-only store and not-a-database/corrupt to ERROR_REGISTRY_IO_FAILED and reports it. So a SQLITE_BUSY after the busy timeout looks like an I/O failure. I'll give SQLITE_BUSY and SQLITE_LOCKED their own result, ERROR_BUSY (170, the Windows value). I'll return it before the report, because a busy store is transient and not worth a stderr line.

GetStore resets a store that failed to open with ERROR_REGISTRY_IO_FAILED, provided nothing else holds it, so the next call reopens it. A store that failed to open because it was busy now has status ERROR_BUSY. That check has to accept ERROR_BUSY too, or a long-lived process would be stuck without settings. The header comment on the busy timeout should name the new code. The shell extension gets a message telling the user to wait and retry. The existing timeout test should now expect ERROR_BUSY while keeping its timing bounds.